Visual tests keep spelling out "advance some frames, then capture the screen" as two separate calls, and they do it in a different way each time. I want one shared way to ask for "a picture after N frames" so these screenshot checks read the same everywhere. That makes them shorter and harder to get subtly wrong.

In the weapons test, the hero carries a blaster. The test captures the screen, detaches the blaster, captures again and checks that more than 30 pixels differ. Each capture is FrameAfter(1) followed by Look(). The HUD tests do the same thing with Frames(2, 100) or FrameAfter(100) before Look(). So the fixtures have an ad hoc advance-then-capture step, and its arguments mean different things from place to place. I am folding this into one helper on the shared fixture, LookAfter, that advances frames and returns the Picture. I use it here as LookAfter(1, 1) for both captures, so the with and without pictures are taken exactly alike. That symmetry is what matters, because the difference count depends on both frames being rendered under the same conditions.

I need to check that LookAfter's second argument lines up with what FrameAfter(1) did, so the weapon still gets drawn before the capture. The HUD callers switch over too, with their own frame counts. The tests should still show the blaster producing more than 30 differing pixels, and the HUD pixel checks should behave as before.